The game screens still manage most of their objects by hand. Buttons and hotspots are created with new and handed to the screen. Reel animations and the screens that follow are held as raw owning pointers. Throwaway images are created with new and then deleted. Every one of these spots can leak on an early return, or free an object twice, and a reader cannot tell who owns what. The Demo Derby machine's screen should get the same ownership cleanup as the rest of the shell. Every object it creates should be freed automatically, and raw pointers that remain should clearly be non-owning, with behaviour unchanged for the player.

In the Demo Derby screen code, every control is built with new Button or new Hotspot and passed to addButton. The screen's button list then takes ownership of it. The three hold buttons are the one twist. Each is stored in holdButtons[i] before being added, so the class keeps raw pointers to objects it does not own. DerbyReelSpin holds an Animation* whose comment says "owned", and a hand-written destructor deletes it. The images drawn in redraw, drawDenominationBadge and drawSymbol are each new'd, blitted if loaded, and deleted right after.

The shared screen base now offers add<T>(args...). It constructs the widget in place, stores it, and returns a raw pointer to it. Machine, Lobby, Cashier and the slot-cabinet helpers are being moved onto it at the same time. Machine::reels now holds unique_ptr<Animation>, so its destructor no longer loops through deleting them. Animation::clone probably returns a unique_ptr now too, since its results are pushed straight into reels and assigned into a unique_ptr array. That needs confirming in the animation header. Derby has to follow, or it won't compile against the new signatures.

For the buttons I switch each addButton(new ...) to add<Button> or add<Hotspot> with the same arguments. For the hold buttons I keep the returned pointer in holdButtons[i], so the add and the store become one statement. I leave holdButtons as raw pointers and mark in the header that they point into `buttons` and are not owned. Making them owning would double-own the widgets. Looking each one up by name on every use would be slower and noisier. The raw pointers stay valid only while the button list isn't rebuilt. If createButtons runs again, the base presumably clears the old widgets and the loop reassigns all three. I'd still check that nothing reads holdButtons between a clear and the rebuild.

DerbyReelSpin's constructor now takes unique_ptr<Animation> and moves it into its member. Its destructor becomes defaulted, and I drop the out-of-line destructor from the other source file. The header now needs the full Animation definition, because the defaulted destructor of a unique_ptr member needs a complete type. That is why the header now includes animation.h. Callers must hand over ownership with std::move. In spin, the local turning array becomes unique_ptr, the trailing delete loop goes away, and respin's frames follow the same pattern. One thing to watch: a moved-from unique_ptr must not be dereferenced afterwards. Clones of turning[0] are made before any move, which is fine. Any later use of turning[i] after it is moved into a DerbyReelSpin needs a look.

The images become stack objects. Their scope ends at the closing brace of each function, so in drawDenominationBadge and drawSymbol the destructor runs where delete used to, while in redraw it now runs after the display update rather than right after the blit. Blit order and display updates don't change. In flashPicture, the other source file wraps the image in a block so it is freed before updateDisplay, which keeps the old order.

Tests should pin down that a DemoDerby builds the same number of buttons, in the same order, with the same names. holdButtons[0..2] should point to the widgets named hold1..hold3 inside the list. Constructing and destroying a DerbyReelSpin, and a whole DemoDerby including one that is mid-spin, should neither leak nor double-free under a sanitizer. A full spin and respin should still draw and stop all three reels as before.